The SLEEF symbol names built from the function table must come out in lower case even when a table entry's name has capitals, such as "Sinh", because the library exports only lower-case names. The result must not depend on the process's locale, which Python sets when it hosts us.

Today `symbol` joins "Sleef_finz_" with `info.name` as written, then the lane suffix for f32 or f64, the accuracy and the extension for the width. That only matches a real export if every name in `kSleefInfos` is already lower case. I want the table's names to be free to carry capitals, probably so they line up with the operator names, so the fold to lower case has to happen here when the symbol is built.

I don't want `std::tolower` or any locale-aware folding. Python calls `setlocale`, so the case mapping inside an extension module can differ from the "C" locale, and a symbol name has to be plain ASCII. I'll copy the name and map only 'A' to 'Z' down by hand. Digits, as in log1p or expm1, and every other character stay as they are. A test should check that every function resolves at every width and precision, with names like `Sleef_finz_sinhd8_u10avx512f` coming out exactly.